Several things in the desktop window go nowhere today. File ▸ Open goes straight to the app delegate instead of the inspector, which is the part of the app that actually handles opening documents. The double-click button has no link to the inspector, so double-clicking it does nothing useful. The menu items for inspecting the bundled test file and for About also do nothing. Wire all of these up so that the Qt shell behaves like the original app: Open and the test-file item should run through the inspector, the button should work, and About should show the version string.

At present, `ApplicationShell::launch` builds the window, the binder and the `ViewController`, makes the shell the window host and calls `viewDidLoad`. The Open action's lambda calls `delegate_.openMyDocument()`, and only Quit has any other connection. Because of this the inspector never learns about the window's `DoubleClickButton`. The new "inspect test file" and "about" actions that `MainWindow` exposes are also left unconnected. The shell, acting as the window host, has no way to hand the controller an open panel, so the inspector has nothing to show when it wants to open a document.

Before `viewDidLoad`, I give the controller `&button->button()` through `setIbDoubleClickButton`. Doing it before that call probably matters, because `viewDidLoad` may read its outlets. I also let the button describe the window delegate through `setWindowDelegateDescription`, using a lambda over `delegate_.description()`. I point Open at `viewController_->openDocument()` and not at the delegate. In the original responder chain the inspector is the first object to answer openDocument:, and I leave a comment saying so. The test-file action goes to `ibGetExifInfo()`. About becomes a private member function that calls `QMessageBox::about` with `getAppVersionString()`. I override `makeOpenPanel` to return a `FileDialogOpenPanel` parented to the window. It returns nullptr when there is no window yet, because it could be called before `launch`. The header needs `makeOpenPanel` and `showAbout` declared.

A test should check that after launch, `viewController().ibDoubleClickButton()` is the window's button. A real double-click under xcb should log "Double click!" exactly once. When the reveal tool fails, the window should keep running: the event loop still turns, the window stays visible, the current file is unchanged, and no child process is left behind.